Loading a file has no shared helper that reads it whole and, on failure, gives a reason a user can understand, the way saving already does. It is also not stated whether decoded text keeps a UTF-8 byte-order mark. A stray mark could end up glued to the first field of a coordinate file.

Right now this header declares EncodeFileText, DecodeFileText and WriteFileAtomically. DecodeFileText reads text as UTF-8 when it has a BOM or holds valid multi-byte UTF-8, and as GB18030 otherwise. Saving goes through QSaveFile and reports an error reason. Reading has no counterpart, so each caller probably opens the file itself and writes its own message. I want a read function that mirrors WriteFileAtomically's shape: it returns a bool and fills the error through an out-parameter. It should return raw bytes, not decoded text, because ReadCoordinateFile takes bytes and decodes them itself. I also want to say plainly that both functions' error strings are worded for the user.

I also need to state that a BOM is not part of the decoded text. I still have to check that the implementation really strips it. The coordinate reader is also gaining a text entry point, ReadCoordinateText, which takes text already decoded. Tests should cover several cases. A UTF-8 file with a BOM should decode with no leading U+FEFF. A missing or unreadable path should return false with a non-empty error. An empty file should count as a success. Bytes written with WriteFileAtomically should read back unchanged.